The test sources for opening answer tables have drifted from the project's formatting style. Some lines run past the column limit, and the `protected:` access label in the fixture class sits at a different indent from the one the style uses. Every run of the formatter over these tests therefore rewrites them, which mixes unrelated whitespace edits into real changes and makes those changes harder to review. The wanted outcome is that these tests already match what the formatter produces, with their behaviour left exactly as it is.

In the `OpenTableLimits` fixture, the `protected:` label sits at column zero, but the style puts it two spaces in. Three statements are also wider than the style's limit: the `columns` initializer in `writeWide`, the `EXPECT_EQ` on `opened.notes` in the ROWID test, and the `EXPECT_EQ` on the `column(...)` query in `FieldsThatLeaveJustRoomOpen`. None of this is a bug. The problem is that the file does not match what the formatter outputs, so every format pass touches it.

I will apply the formatter's own layout instead of wrapping by hand. Hand-wrapped lines would be rewritten again on the next pass, which defeats the purpose. The `columns` initializer breaks after the opening brace and keeps its three entries on one line. The notes expectation keeps `opened.notes` on its first line and moves the `std::vector<std::string>` argument onto its own line, and the streamed message stays on its continuation line. The query expectation breaks before its second argument. Tokens, strings and order all stay the same, so every test asserts exactly what it asserted before. The Chinese note string must not be touched at all, because the test compares it byte for byte.

The neighbouring test files have the same drift: the unindented `protected:`, long `INSTANTIATE_TEST_SUITE_P` value lists, `DbfWriter` calls, multi-statement lambdas in the damage table, and a header include order. I will reformat them in the same pass so the whole test tree is consistent. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a second format run over these files produces no further edits.